Resolution handling in the JPEG XR plugin is out of step with the other loaders. On load it still reports resolution only as an "image.ppi" markup entry, and on save it only reads that markup key. A picture whose resolution arrives the way other loaders now deliver it, as a "PHYS" chunk in pixels per inch or per centimetre, loses it and is written at 96 per inch. The plugin should read and write resolution through that shared path, keep honouring the older markup key, still default to 96 per inch, and produce files whose resolution other JPEG XR tools can read.

Today `receive` gets the resolution from the decoding side as a text string, `ppi`, and passes it straight into `deliver_markup` as the `.ppi` field, so it only ever shows up as an "image.ppi" markup entry. On the save side, `markup_ppi` opens the frame markup, looks up "image.ppi", parses one or two floats, accepts the first only when it is above 0 and below 1e6 (using it for y too when the second is not), and otherwise leaves the 96/96 defaults alone. Nothing in this file looks at a resolution chunk, so a frame carrying one from another loader is saved at 96.

The fix is to move both directions onto the shared resolution helpers instead of keeping a private markup parser. On load I keep `deliver_markup` for the bit depth only. When `ppi` is not empty, I parse two numbers with `strtod`, the second starting where the first stopped, and hand them to `deliver_resolution(resolution_per_unit(x, y, false))`, with false because the values are per inch. On save I drop `markup_ppi` entirely and use `frame_resolution(call)`: when it reports `known()` I take `x_dpi()` and `y_dpi()`, and otherwise I fall back to 96. I could have extended `markup_ppi` to also read the chunk, but that would give this plugin its own copy of logic that belongs with the other loaders, including the per-centimetre conversion.

The edge cases sit in the parsing and in what the helpers accept. If `ppi` ever holds a single number, the second `strtod` reads from the end of the string and gives 0. I need to check how `resolution_per_unit` treats a zero or non-positive axis, and whether the old "copy x into y" behaviour should be kept. The 1e6 bounds in `markup_ppi` go away, so I also need to confirm that `frame_resolution` and `known()` reject zero, negative or absurd values. Backward compatibility depends on `frame_resolution` still honouring an "image.ppi" markup entry. I need to verify that, because the save path no longer reads the key itself. The header comment changes to describe a "PHYS" chunk instead of "image.ppi".

The existing round-trip test checks for the markup entry "image.ppi=300 150;" after loading, and that no longer holds. It has to look at the delivered resolution instead, probably through a helper that renders the chunk as text, while still checking that the ICC profile comes back intact.

The test should cover four cases. A per-inch chunk of 300 by 150 must come back as 300 150. A per-centimetre chunk of 118 must come back as 300 per inch on both axes, which also checks the conversion and rounding. An old "image.ppi=72 72" markup with no chunk must still give 72. A frame with neither must give 96. Where jxrlib's own decoder program and an image inspection tool are available, the test should also decode the saved file to TIFF and confirm the resolution is really in the file, not only carried through this plugin's own loader.